Converting a large folder freezes the main window until the whole batch is done. It doesn't repaint, it gives no sign of progress, and it can't be closed. On thousands of files or a very large file, this looks like a hang. I want the window to stay alive while a batch runs, with the busy cursor still showing that it takes no input. Closing the window during a batch should stop the work cleanly after the item in progress, leave no half-copied file behind, and close without asking anything. A second click on the convert button must not start another batch.

Today PMBtnClick shows a busy cursor and then calls NumberChange, UpperChange or LowerChange directly on the GUI thread, picking one from the page index and ComboBox2. The event loop is blocked the whole time, so the window neither repaints nor reacts to a close request. The engine already takes a cancel flag and a progress callback in its execute options. What's missing is a way for the window to run the work off its own thread and to use that cancel.

I want to split the operation into three steps. First, read the window's state once, on the GUI thread, into a prepared batch (PrepareWindowBatch). Then hand that batch to a background runner owned by the form, which executes it on a worker thread. Last, report the result on the GUI thread (FinishWindowBatch). Reading the widgets once up front means the worker never touches Qt objects. Waiting on the runner from inside PMBtnClick, rather than finishing in a completion callback, keeps the handler's shape. Because closeEvent has to fire while Run is still going, Run probably keeps events flowing while it waits; I need to check that.

The awkward cases follow from the event loop being live during a run. A repeated click would re-enter PMBtnClick, so it returns early if a batch is running. A close during a run sets closeAfterBatch_, asks the batch to cancel, and ignores the event. When Run returns, PMBtnClick closes the window again and skips the report. That second close finds no batch running, so it goes through FormClose as usual. The header needs the pointer and the flag, plus a Batch() accessor. An engine test should pin down that a cancel in the middle of a huge copy leaves the step NotRun and the temp folder empty. Benchmarks for time to the first progress report and cancel latency are worth having.